When a save can't be opened for writing, the editor only says it couldn't open the save. That leaves the player guessing. It should instead say whether the game has the save open, the file is marked read-only, or the folder can't be written to. It should also make clear that nothing was changed, so the player knows what to fix.

Right now, a failed SaveFile::open on the write path collapses into CannotOpen. In the money command, that is MoneyResult::CannotOpen. In the name change, it is NameResult::CannotOpen. The reasons the player could actually fix get lost there: the game holding the file, the read-only attribute, or a folder like Program Files that refuses writes. I am adding three PatchResult values, HeldOpen, ReadOnly and Denied, next to the existing outcomes. I am also adding a separate openRefusal(path) that is asked only after the open has already failed. It returns one of those three, or CannotOpen. Keeping the diagnosis out of SaveFile::open means the normal path stays unchanged. It also lets every caller map the answer into its own result type.

Every switch over PatchResult needs the new cases. moneyOutcome and the name result mapping forward them. The compendium outcome folds them into CannotOpen. patchReport gets a message for each that states nothing was modified. Tests should pin down that each refusal maps to the right result, and that an unrecognised failure still yields CannotOpen.